The command-line wide-text conversion carries its own private copy of the UTF-8 encoding routine, even though the document code already has one that encodes code points to UTF-8. Two copies of the same bit-twiddling can drift apart, and a fix to one silently misses the other. The conversion from UTF-16 to WTF-8 should rely on the single shared encoder and produce exactly the same bytes as it does today.

Wtf8FromUtf16 walks the UTF-16 input and joins a high surrogate followed by a low one into a supplementary code point. Any other unit, including a lone surrogate, is passed through as-is. Each resulting value goes to a local Append overload for std::string, which writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The only reason that overload lives here is history. The header under document, Cp1252Utf8.h, offers AppendUtf8, so I plan to include it, delete the local string overload and call AppendUtf8 at both sites. IsHigh, IsLow and the u16string Append stay, because the reverse direction still needs them. This matches the broader cleanup elsewhere, where the duplicated Win32 Handle class is moving into one shared header.

The catch is WTF-8 itself. A lone surrogate must come out as its plain three-byte form. The old code did that because it never checked for surrogates. I still need to look at AppendUtf8: if it swaps surrogates or other out-of-range values for U+FFFD, unpaired units would change silently, and the swap would be wrong. Tests should pin down ASCII, two- and three-byte characters, a valid pair giving four bytes, a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by a non-low unit. Each unpaired surrogate should keep its three-byte encoding.